Today the Tavix entry point puts the whole program together by hand. It installs port access, builds the main IR window, the debug display, the learning form and the camera dialog, connects them in a fixed order and activates the main window. Any other code that needs the same program, such as tests or a second front end, has to repeat this wiring. The wiring should live in one reusable place that can be built from options: program file, arguments and port mode. main should then only set up system services, create the program, show it and run the loop.

At the moment main does far more than set up the application. After installing QtSystem and the window tracker, it calls setPortAccessOpener with sim::installPortAccess, handing it the port mode from the environment and a lambda that writes to Dbg_disp. It builds a TIRForm on the stack from TIRFormOptions. Next it creates a TDebug_Display, registers it as the debug sink and sets it as mainWindow.DebugFenster. It then builds a TLernenForm on the main window's IniDatei, hooks LerneKnopf to Taste_lernen, builds the TKameraDialog and gives its Geraete_edit a learning dialog. Finally it shows the window and activates it through the WindowTracker. On exit it clears the debug sink. The order matters, and the comment says so, but none of it can be reused.

My plan is to move all of this into a program object in tavix, TavixProgram, with ProgramOptions holding programFile, arguments and the port mode. main fills the options, asking portModeFromEnvironment for the mode, builds the program and calls program.show(). The forms stay in the same order inside the object, and their lifetimes follow its members. I could have added a helper function that returns the main window. I don't, because the debug display, learning form and camera dialog must live as long as the main window, and an object that owns them all expresses that directly. The main window becomes a member reached through mainWindow.get(), so the closed connection has to target that pointer rather than a stack object.

There are edge cases to keep. The early-close path, where a batch run ends before exec and the geschlossen flag skips app.exec(), still depends on connecting closed before show. Clearing the debug sink came right after the loop in main, and it must now happen when the program is destroyed, probably in its destructor, before the forms go away. writeSimIrLog stays in main after the loop.

For tests, I would check that building the program wires DebugFenster, LerneKnopf and KameraDialog, and that show() activates the main window. Other forms are being adjusted separately, such as caption widths in the main IR and camera forms and how the learning form's lists show key captions, so those tests need only light contact with this change.